The quillgate and core-server registration sources each keep a private copy of the small helpers that build registry value entries: a text value, a key's default text and, in the core server, a DWORD. The quillgate registration also loads and registers its type library inline. These copies can drift apart, and any future in-process or out-of-process server would have to copy them a third time. The value-building and type-library registration should each live once in the shared COM registration utilities, used by every server. The keys and values written must stay exactly the same.

Right now the quillgate registration file defines two file-local helpers, Text and Default. Text builds a REG_SZ value with a name and a string, and Default is Text with an empty name. Every entry in AddInterfaceKeys and QuillgateRegistryKeys except the empty Programmable key uses them. RegisterQuillgate writes the AppID keys into both registry views. It then loads the module's type library itself through LoadTypeLibEx with REGKIND_NONE into a WRL ComPtr, copies modulePath into a writable string because RegisterTypeLib wants a non-const path, and registers it. After that it writes the class keys into kOwnRegistryView. The core-server registration has the same Text and Default helpers plus a Number helper for REG_DWORD values, which it needs for ROTFlags.

The helpers have nothing to do with either server. They only fill a util::RegValueSpec, and that type already lives in the util COM registration module together with WriteRegKeys and the view constants. I'll move them into util as RegText, RegDefault and RegNumber, declared in the header next to the view constants. The type-library step goes there too, as RegisterTypeLibraryOf(modulePath). The Reg prefix matters once these become namespace-level names. Bare Text, Default or Number in util would be vague and could collide with other names. I considered making them inline in the header, but that would pull std::move and REG_* usage into every includer for no real gain, so I'll define them in the .cpp.

For the type library, the shared function keeps the same sequence: LoadTypeLibEx with REGKIND_NONE, then RegisterTypeLib on a writable copy of the path, with a null help directory. It returns RegisterTypeLib's HRESULT directly, so the caller's RETURN_IF_FAILED behaves as before. A load failure also still returns early through RETURN_IF_FAILED inside the helper. The util .cpp now needs oleauto.h, wrl/client.h and util/hresult.h. Quillgate no longer needs wrl/client.h, so I drop it. oleauto.h probably stays for the locale handling or other calls, and I'll check that. The header comment says the type library is taken from resource 1 and registered for this program's platform. That matches REGKIND_NONE loading of the module path plus RegisterTypeLib, which writes the native win32 or win64 subkey that kNativeTypeLibSysKind names. I'm also moving the comment about kNativeTypeLibSysKind so it sits above that constant. Right now it sits above kOwnRegistryView by mistake.

Edge cases: RegText keeps the exact REG_SZ with a zero number field, and RegNumber keeps REG_DWORD with an empty text, so WriteRegKeys sees identical specs. Empty-string values such as DllSurrogate in the core server still go through RegText with L"". The call order in RegisterQuillgate doesn't change. AppID keys are written in both views, then the type library is registered, then the class keys are written in the own view.

Other changes: the core-server file swaps its local helpers for the util ones in the same way. I should check whether it also registers its type library inline, and if so use the shared function there too. Any other file that defines its own Text/Default copies should be found and switched over as well. Unregistration code is untouched.

For tests, I'd compare the output of QuillgateRegistryKeys and CoreServerRegistryKeys against expected tables. Each spec's name, type, text and number should stay the same, especially the REG_DWORD ROTFlags entry and the empty DllSurrogate text. Separately, RegisterTypeLibraryOf should be tested on a module that has no type library, which should return a failing HRESULT without writing anything. On the real module it should create the TypeLib\{LIBID}\1.0\0 entry for the native platform.